Each report card on the reports screen is meant to show one coloured bar down its left edge. Right now a coloured bar, white background and rounded corners also appear beside each of the two labels inside the card. That looks broken and makes the cards hard to read.

The ReportCard constructor sets a style sheet on the card with a bare QFrame selector: white background, 8px radius and a 5px coloured left border. The old comment even counts on the two child labels being frames so that they share the look. But a style sheet on a widget cascades to its children, and QLabel is a QFrame. So each label matches the rule and paints its own coloured left border inside the card, and the card ends up with three bars instead of one.

The constructor already calls setObjectName(title_key), so I can scope the rule to an ID selector, QFrame#title_key, and pass both title_key and colour to arg. The other way would be a separate reset rule for QLabel, but scoping the rule to the card is simpler and leaves the labels' own styling alone. This depends on title_key being a valid selector name, which is probably true for plain keys but still needs a look. A test should check that the card carries the border and that neither label gets a left border in its style.